The tests cannot press the keypad's decimal key the way a Brazilian keyboard delivers it, as a key press followed by a comma character. That leaves untested whether the number boxes handle that key correctly, and Brazilian users rely on it for decimals.

The existing typing helpers each deliver one thing: TypeCode hands the form a single character code, and CommitText passes composed text through as plain characters. A real keypad decimal key arrives differently. First comes a WM_KEYDOWN for VK_DECIMAL, and then TranslateMessage posts the WM_CHAR. On a Brazilian layout that character is a comma. Any handling the window does on the key press is therefore skipped by the present helpers. Whether such handling exists, and what it does under English settings, still needs a look.

I want a helper that reproduces that order for the focused control. It sends the key press synchronously, then posts the comma the way TranslateMessage would queue it, and then runs DoEvents so the queued character is handled. The lParam carries a repeat count of 1 and the scan code that MapVirtualKeyW gives for VK_DECIMAL, so anything that reads those bits sees realistic values. A test should then check what text a number box holds after this key under both the Brazilian and the English regional settings. It should also check that a key press handled alongside the comma does not insert a second separator.